Finding the router always takes the batch-style fixed pauses. Before every M-SEARCH copy there is a 200 ms wait, and more waits follow after a repeat search and after the router accepts. An event-driven caller wants the same router chosen, but found as soon as a usable answer arrives, with no fixed delays.

Today SsdpSearcher::Search sleeps kPauseBeforeSendMs before sending from each interface. It stops once the session cap has passed. UPnpInit also sleeps after a repeat search pair and after accepting a router, and each polling step is counted in full against the budget. Those pauses suit the batch runs but slow an interactive one. So I want a pace choice that flows from UPnpInit down to the searcher. I'll give Search a RouterPace parameter that defaults to kPaused, so every existing caller keeps its 200 ms pause. Only kEvents skips it. The session stores the pace in g_pace and hands it to both searches in SearchPair.

A plain bool would also work, but a shared named enum reads better and can be reused for the mapping calls later. One edge case matters once the pauses are gone. A poll step should cost the time it actually waited, but never less than a small floor. Otherwise a flood of answers would never use up the polling budget. The tests should run every session case under both paces and check that the same router, or the same failure message, comes out each time.